Amounts of a million euros or more cannot be written in words today. Anything past six euro digits gets no words at all, so the words line keeps its earlier text and the slip entry shows nothing useful. Payments in the millions and milliards happen, and the words should read the way a cheque writes them: unmilione, duemilioni, unmiliardo, ventunmilioni, centounmiliardi, with "uno" shortened before milioni and miliardi but not before mila, and with groups of zeros left silent. Leading zeros should not count against the limit. Only amounts past 999 999 999 999 should remain without words.

Today AmountInWords trims the euro and cent parts and gives up when the euros run past six characters or hold a non-digit. Otherwise it writes euros of fewer than four characters as a single group, and splits longer euros into a thousands group and a hundreds group. It writes "mille" for a thousands value of one, the group's words plus "mila" for any other non-zero value, and nothing for zeros, then adds the hundreds. So "1000000,00" gets no result. The slip tests expect "prima", the earlier text, to stay for it and for nine-digit amounts. The limit is on characters, not value, so leading zeros count against it too.

I will extend the scheme to four right-aligned groups of three: milliards, millions, thousands and units. First I check that the euro part is all digits. Then I drop the leading zeros and refuse anything longer than twelve digits, which I keep as a named constant so the header comment and the callers agree. I pad the value back to twelve digits and take each group by position. This is simpler than branching on length the way the present code does, and it makes groups of zeros fall out naturally as empty words.

The millions and milliards follow one rule, and the thousands follow another, so I give them separate helpers. For a large group, a value of exactly one gives "un" plus the singular. Any other value gives the group's words plus the plural, with a final "uno" chopped to "un". That covers ventunmilioni, centounmilioni and trentunmiliardi. Undici ends in "ici", so it is untouched, and the test should check that it stays "undicimilioni". The thousands keep "mille" and "mila" unshortened, so ventunomila and centounomila stay as they are. The units group goes straight to GroupInWords, so "unmilioneuno" keeps its full "uno" at the end.

There are several edge cases to pin down. A milliard followed directly by a million must read "unmiliardounmilione". A milliard with only a thousand must read "unmiliardomille". "31000000005" must skip both middle groups and read "trentunmiliardicinque". The largest value, 999 999 999 999, must be written out in full, and the same value behind three leading zeros must give the same words. On the refusing side, "1000000000000,00" must now have no result, replacing "1000000,00" in the no-words tests. Eighteen digits, letters and signs must still be refused.

Other code has to follow. The header comment needs the new words and limit. The slip-entry tests for one million and nine digits now expect words, and their "too large: unchanged" case moves to thirteen digits. There is also a reader that turns words back into an amount, apparently for checking the words line. It needs to accept unmiliardo/miliardi and unmilione/milioni groups, with "un" in place of a final "uno" only inside those groups. Its new test cases probably need checking too.

In this test file I rename the old 999999,99 row to "largest below a million", because it is no longer the largest. I add an amountPastMillion data-driven test that covers the singulars, the plurals, the shortening and its absence, silent zero groups, every group together, the maximum and leading zeros.